While candidates for a snap draw are being listed, the fixed-point ratios are built even when they mean nothing. The threat ratio is computed for every call, including runs and passes with no threatening receiver. Each spot's scale ratio is computed even when its scale does not apply. This is wasted work, and it may feed the ratio helper inputs it was never meant to get. Build these ratios only in the cases where they are used.

Right now List_Candidates always calls Make_Fixed_Ratio(8, nThreat + 8). For runs nThreat is 0, and it is also 0 or less whenever Get_Top_Receiver_Threat finds no threat. In those cases the result of 8 / (nThreat + 8) is a meaningless value. Find_Spot_Ratio does the same kind of thing: once a spot is non-neutral, it converts scale.nNumerator / scale.nDenominator into pSpot->ratio without checking scale.bApplies. When the scale does not apply, the denominator may be zero or unset, and Make_Fixed_Ratio probably should not get that.

The fix I prefer is to guard each call with the condition that already means "this is relevant." The threat ratio should only be built when nThreat > 0. That matches the check already used to choose nFirstReceiver, so the threat field and the first receiver are valid together. The spot ratio should only be built when scale.bApplies is true. I'd rather not try to make Make_Fixed_Ratio tolerant of a zero denominator, because that would hide bad input everywhere else it is called.

The risk is that the ratio fields are now left untouched in the skipped cases. I need to check that every reader of pOut->threat also tests nThreat > 0, and that every reader of pSpot->ratio also tests scale.bApplies. If any reader doesn't, it would read a stale or uninitialised value. I'll also update the comment on the threat field so it says the ratio is only valid when there is a threat. Tests should cover a run call, a pass with no threat, and a pass with a positive threat, and check that the draw weights are the same as before in the cases where the ratios are used.